Several test files each carry their own code to read the tool's trace output. One splits the trace into head, entries and tail and lists every entry name, "." and ".." included. Another pulls the entry names out of the raw text and skips "." and "..". The copies already differ in small ways, and new failure tests also need to read traces, including ones cut short by a failed listing. I want one shared way to read a trace and its names, so every test reads traces the same way.

In this file, parseTrace reads the output line by line. It takes the first line as the head, then takes groups of three lines as entries until a line starts with "sub [" or fewer than three lines remain, and keeps the rest as the tail. namesIn then collects the first line of each entry and sorts them, so FolderShapes compares against the case's files plus "." and "..". The ordering tests keep their own tracedNames over raw text, which starts after the head, stops at the same "sub [" marker and drops "." and "..". These are two readers of one format, and the failure tests that check what was traced before a listing broke would need a third.

I'll move the Trace type and parsing into shared test support and delete the local copies here, along with the sstream include that only they used. expectGoldenTrace still returns a Trace, so this file has to get the type from whichever shared header ends up holding it, probably one it already includes. That needs checking. The shared tracedNames follows the ordering tests' rule and leaves out "." and "..". I prefer that to keeping a second variant that keeps them, because nearly every caller wants only the real names.

This means FolderShapes has to account for the dot entries in another way. It checks that the number of entries equals the file count plus two, and checks that the traced names, sorted, equal the case's files, sorted. Together these still catch a missing or extra file and a wrong count of extra entries. They no longer check that the two extra entries are exactly "." and "..". The tail check stays as it was. The test should still cover every folder shape, including an empty folder, where the entry count must be exactly two.